The HTTP client keeps every byte a server sends in memory, with no upper bound. A server that never states a length and keeps streaming, or one that announces something huge, is stopped only by the time limits. Until then the body grows without limit. Schema downloads go through this client, so one bad or hostile URL can exhaust memory. Callers should be able to set a maximum body size. A download past it should fail with its own clear error that gives the limit, and the schema cache should write nothing in that case.

Today `collectBody` appends whatever libcurl hands it to `Transfer::body`, and `HTTPClient` takes only the two timeouts. The only thing that ends a large answer is `resourceTimeout_`, or the idle check when data stops coming. A fast server can fill a lot of memory well inside thirty seconds. The size of the answer is simply never looked at. I want a third constructor argument, a maximum size in bytes, stored on the client and exposed through an accessor. It also has to be copied into `Transfer` so the write callback can see it.

There are two ways an oversized body shows up, and I want to handle both. If the server sends a length, setting `CURLOPT_MAXFILESIZE_LARGE` to the limit lets libcurl refuse before any body arrives, and it reports `CURLE_FILESIZE_EXCEEDED`. If the server never says how much is coming, that option cannot be relied on. The real guard is the write callback. Before appending, it checks whether the new chunk fits in what is left. If it does not, it sets `tooLarge` and returns 0, which makes libcurl abort. The body therefore never exceeds the limit. Because of that, `maximumSize - body.size()` cannot underflow, and I write the comparison that way instead of adding sizes. A body of exactly the limit still fits, since the test is a strict greater-than. The callback sees decoded data, so the limit applies to the decompressed body, and the header comment should say so.

Returning 0 surfaces as a generic write error, so after `curl_easy_perform` I check `transfer.tooLarge` or `CURLE_FILESIZE_EXCEEDED` before the general `code != CURLE_OK` path. The idle-timeout check stays first, as it is now. I also map `CURLE_FILESIZE_EXCEEDED` to the new kind in `kindOf` for completeness. The new `HTTPError::Kind::tooLarge` gets its own sentence in `sentence`. The detail should name the limit in readable form. A small helper prints whole mebibytes as "N MB" and anything else as a byte count. The schema limit then reads "64 MB", and a test limit of 100000 reads "100000 bytes".

The status code makes no difference. An error page that streams forever is just as much a problem, so the check sits in the transfer, before any response is built. That keeps the header comment's rule intact: a server's answer is not an error, but an answer that grows past the limit is.

Other places have to move with this. The header gets the new kind, the constructor signature, the accessor and the member, along with an updated class comment. Every existing caller of the two-argument constructor must pass a limit. That includes the existing tests, and the schema cache manager, which gets a 64 MiB constant and a note in `fetchSchema`'s documentation that it fails with `tooLarge` and writes nothing. The loopback test server needs a way to stream a given number of bytes without a `Content-Length`, so the unannounced case can be tested at all.

Tests should cover several cases. An announced body one byte over the limit fails with `tooLarge`. An endless unannounced stream fails the same way. A 404 that streams far past the limit also fails. Each of these should have exactly the expected description text. A body exactly at the limit succeeds, both announced and streamed. In the cache, a streamed download past the schema limit must fail with `tooLarge`, mention "64 MB", leave the older cached file untouched, and create no new files.